Each run clears the large fixed-size tables at its start: the measured values and weights, the fitting values, the constraint Jacobian and the single-precision plot store. Today that clearing writes zeros across every page of these static arrays, even though a typical run uses only a small part of each. The cost is on the order of a thousand page faults per run, paid before any real work starts. Clearing these tables should cost roughly in proportion to what a run actually uses. Indexing, bounds checking under the checked build, and the zero starting values must stay as they are.

At present `MeasurementTable` holds `Y` and `W`, `ModelValues` holds `FITVAL` and `RunState` holds `GJAC`, all as plain `Table2` members with dimensions like `MAXMEA × LTIME` or `MAXRES × MAXPAR`. `PlotStore` holds `UPLOT` as a `float[MAXDDP]` array. Their `reset()` functions, or whatever clears them at the start of a run, write zeros over the whole storage. Each first write to a page faults it in, so a run pays for every page of these large tables even when it only fills a corner of them.

What I want is storage that reads as zero without being touched, and that can be handed back so it reads as zero again. Anonymous pages mapped from the system give exactly that. Untouched pages cost nothing, and a clear can return them to the system with something like a discard advice rather than rewriting them. So I add a small RAII class, `ZeroedPages`. It takes a byte count, exposes `data()` and `clear()`, and records whether it really got a mapping. The implementation goes in pde_records.cpp. Where mapping is unavailable, and under AddressSanitizer, it falls back to a heap block that is cleared by writing zeros. ASan checks the bounds of heap blocks but not of mappings, and I want overruns caught in those builds. The destructor keeps the pages, and pde_records.cpp needs a comment saying why. My guess is that these objects live in static state with unclear destruction order, so unmapping at exit gains nothing and risks a late access.

I considered making `Table2` itself switchable, but it is used widely for small tables where an inline array is right. A separate `ZeroedTable2` with the same `operator()(i, j)`, `data()` and `mat()` keeps the call sites unchanged. It also keeps the `TARVONA_CHECKED` bounds check and the column-major index `(i-1) + (j-1)*N1`. Zero bits equal zero only for number types, so I restrict `T` to those with `static_assert(std::is_arithmetic_v<T>)`. `ZeroedTable2` holds a `T* const` plus a non-copyable owner, so the table is not copyable anymore. Any place that copied a `MeasurementTable`, `ModelValues` or `RunState`, or one of these members, will now fail to compile. Those places have to copy from `data()` into their own buffer instead, and I need to go through the compile errors and fix each one.

For `PlotStore`, `UPLOT` turns from an array into a `float* const` into the pages. Indexing `UPLOT[k]` still works. `sizeof(UPLOT)`, `std::size` and range-for over it do not. I need to check the users of `UPLOT` for those forms.

Member order matters here. `pages` has to be declared before `v` or `UPLOT`, because the pointer is initialised from `pages.data()` in declaration order. The `reset()` functions of these structs also need updating to call `clear()` on the new members instead of filling them.

For testing, I want a table that is fresh, then written, then cleared to read all zeros in both the mapped and the heap builds. It should also read zero at the far corner `(N1, N2)` and at the last `UPLOT` element. In the checked build an index outside the bounds should still fault. Finally, results of a full run should be identical to before the change.